Every stage's boss controller repeats the same spawn routine: make it an intangible zero-HP boss, set its entry speed, start the fight, and attach its parts from a table. Each then marks itself dying once the core is gone. In this file, both the stage-four ship and the stage-four final controller carry private copies of that logic. Their part tables put the slot last, while other stages put it second. That makes the tables easy to misread and lets stages drift apart. The stage-four controllers should use the same shared set-up, part layout and core-death rule as the other stages, with unchanged behaviour.

Today both stage-four controllers build themselves by hand. SetUpShip calls SetUpBoss with zero hit points and HIT_CLASS_INTANGIBLE, then StartFight(FIGHT_STAGE4_MID). It attaches its thirteen parts from a local ShipPart table with heading 256 and sets speed to 0 afterwards. SetUpFinalController does the same with a local FinalBossPart table of five entries and FINAL_ENTRY_SPEED. In the active state, each one switches to OBJ_STATE_DYING when childAlive[0] drops below 1. Both local structs order their fields as kind, dx, dy, slot. The other stages' tables read kind, slot, dx, dy. A row copied between files would silently swap a slot with an offset.

The other stage files are moving to a shared BossPartPlace row and a common SetUpController helper. That helper runs SetUpBoss, sets the entry speed, calls StartFight and attaches every row at heading 256. There is also a FallsWithCore check. I want stage four on the same path, so the controller spawn and core-death rule exist in one place. The alternative the file itself suggests is to keep the local structs and only fix their field order. That would remove the misreading risk but still leave the same set-up repeated here. I'd rather delete both structs and both loops.

Converting the tables is the careful part. Every row has to be rewritten from kind, dx, dy, slot into kind, slot, dx, dy without changing a value. In the ship table, the three pairs of kind 27, 28 and 29 parts differ only by offset and slot, so a transposition there would go unnoticed visually. The final table's first row, the core at slot 0 with zero offsets, looks the same either way. The ship passes an entry speed of 0, which matches the old explicit speed assignment.

Ordering shifts slightly. The ship's speed is now set before StartFight instead of after the attachments, which I don't expect to matter. The final controller used to set angle and angle2 to 256 before attaching parts, and now sets them after. Attachment passes heading 256 explicitly, but I still need to look at AttachBossPart to confirm it does not read the owner's angle while placing a part. If it does, the final boss parts would come out at a different place.

The death check moves from less than 1 to FallsWithCore's less-than-or-equal-to 0, which is the same test on an integer. Both controllers attach their core, kind 22 for the ship and kind 6 for the final boss, in slot 0, and that is the slot the helper watches. So the ship still waits for its core, which it attaches last. The ship's own angle, angle2 and work[0] setup after the shared call stays exactly as it is.

A test should spawn each stage-four controller and check several things. The controller should be intangible with zero hit points and the expected speed: 0 for the ship, FINAL_ENTRY_SPEED for the final controller. The right fight should be started. Each part kind should sit at the same offset and slot as before, with childAlive set for every slot. A check on the final boss parts' positions would catch any angle-ordering effect. It should also confirm that the controller stays active while the slot-0 core lives and turns to OBJ_STATE_DYING on the frame it dies, even if other parts remain.